When a graph file is read without a known syntax, each candidate reading is judged only by how many lines it reads and fails to read. A line in the file's own shape that names a vertex or class the file does not hold counts exactly like a line written in some other syntax. As a result, a file in one syntax with a few such mistakes can be taken for a different syntax. Faults in the file should be told apart from evidence of another syntax. Readings should also be comparable by which lines they fail on, not just by how many.

Right now LineRead only has three states: No, Leniently and Cleanly. LineAccount keeps counts plus the first line of each kind. readArcLine returns a bool, so an arc whose fields parse but point at a vertex the graph neither holds nor could hold just comes back false. That looks the same as a line that is not an arc at all. The class diagram reader does the same kind of thing: a member line whose owner class is missing returns No, and a mode 5 member line naming no class reads as Leniently. So the comparison in readsBetter and readsAsItsKind, which works on credited and uncredited totals, sees mode faults as foreign-syntax evidence.

I want to add two states. Faulty means a line of the mode's own shape that does not read because it names something absent. ReadFaulty means the line reads, but still names an absent vertex. The line(text, LineRead) overload becomes out of line so it can record fault lines. LineAccount also needs to list the line numbers it leaves uncredited and the ones that are faults. withdraw, which already covers a line found to name an absent vertex, should log the number in both lists. demote logs only to the uncredited list. Keeping numbers instead of only counts lets the chooser compare two readings line by line, for example how many lines one leaves uncredited that the other credits. Extending the counts would not give that. Because a line found out later is appended later, the lists are not in order, so the comparison has to sort and dedupe them. readArcLine returns No when its fields do not read, Cleanly when it inserts or the trial graph simply lacks the vertex, and Faulty otherwise. Its callers probably still treat it as a bool and need a look.

Blank lines must stay out of both lists. Tests should pin three things. A plain file with one arc to a missing vertex stays in its own mode. A vertex number beyond the header count is a fault, but an unnumbered out-of-range line is not. A member line naming an absent class is a fault in both mode 4 and mode 5.